The Simtel password, plus the FTP upload's failure flag and last error text, are plain public fields. Any caller can overwrite them. Callers and tests should only read these values through accessors, and change the password through a setter, so that each class alone controls its own state.

Right now SimtelPassword exposes a public `password` member. ReadFromFiles fills it, WriteToFiles and EngineChanged read it, the password dialog's Button2Click assigns it directly, and the form tests read it as a field. FtpUpload has the same setup with `FtpFailed` and `LastFtpError`. UploadToSite and UploadFile reset and set them, and the upload tests read them straight off the object. Nothing stops outside code from writing these fields, and the capitalised member names hide that they are state.

I'm renaming the storage to `m_password`, `m_ftpFailed` and `m_lastFtpError` and making it private. I'm adding const getters, plus a `setPassword` for the dialog, because it really does need to store what the user typed. FtpUpload gets no setters, since only its own code should change those flags. All internal uses move to the new members, and behaviour stays the same: the reset-to-false points and the error-text assignments don't move. Every caller has to switch to the accessors, including the form tests and the FTP tests. It's worth checking elsewhere in the project for any remaining direct field access. The existing tests already cover the values, so they only need to compile against the getters.